On generated worlds with a loop course, the ground under the course is painted wrong. Any ground cell the course passes near is covered entirely in the track texture, so from above the track looks like a wide, blocky band of squares rather than a road of its real width. I want the track painted at its true width along its actual line, with the land texture around it inside the same cells. If a world cannot be painted this way, the build should fail with a message that says why, not a generic texture error.

Right now `PaintGround` fills the whole landscape with the land texture. For a loop course it then adds one track texture from `GroundTexture(recipe.track, recipe.seed + 100)`. For each cell it finds the nearest distance from `ground.distance` to any knot, sampling every third knot, and if that distance is under 30 it sets the cell's index to the shared track texture. A cell can only carry one texture, so a course that only clips a cell still turns the whole cell into track. That is where the blocky band comes from.

The grid gives me one texture per cell, so the only way to paint the track at its own width is to give every cell the course crosses a texture of its own. That texture would hold land texels where the course is far and track texels where it is near. I will put this in a `CoursePainter` built from both looks and both seeds. It renders a tile for a cell from `ground`, the cell's origin in world units (`KnotX(cx * perX)`, `KnotX(cy * perY)`), and its width (`perX * kKnotStep`). Where the tile's land part meets the neighbouring plain land cells it must match the shared land texture, or the seams will show. So I will split `GroundTexture` into `GroundShade` and `ShadeColour`, letting the painter take the shade at any texel without building a whole DIB. `GroundTexture` itself should come out the same. A cell now counts as crossed if the distance is under a paint reach that belongs with the painter, rather than the fixed 30.

Because only a narrow strip is drawn, a missed cell now leaves a visible gap in the road. So I will sample every knot instead of every third one. I will also use `knotsPerCellY` for rows instead of reusing the X count, clamped to `kKnots - 1` as before. Each tile goes in through `AddTextureFromMemory` under its own name, formatted from the cell coordinates into a small buffer. The data passed is the tile's colour table followed by its pixels. A returned index of 0 means the texture was refused.

Texture slots are limited. The game keeps 511 landscape textures and the land uses one, so I will cap painted cells at 500 and fail once the count goes past that. A long course on a fine grid could hit the cap, and it is better to refuse the world than to leave part of the road unpainted. The failure paths now differ, so `PaintGround` takes a `std::string* why`. The caller in `BuildWorld` catches it with an if-initializer and prefixes the file name, the same way the heights failure is reported. Worlds without a loop still get land only and return true. `RefreshPatchTextures` still runs after the cells are set.

The cell value is stored as `uint16_t`. The cap keeps indices far below that limit, so the cast is fine.

The best test is a picture. racelab is getting an `--overview` mode that puts the orbit camera at its steepest pitch, `kOverviewDistance` out, above the first racer. The PPM shot reader is moving into a shared test header so a new test can use it. That test should generate a loop world, render an overview shot with the real renderer, and check that the track colour appears as a narrow strip with land colour on both sides within single cells, not as square blocks. Smaller tests should check that `GroundTexture` still produces the same pixels as before the split, and that a course needing more than 500 cells gives the new message.